The SIL test suites repeat the same setup by hand. Each one calls Idle(), sets OperatingMode to 1, and then loops over each case's values. That copy-paste spreads across suites and can drift. The fixture should offer one shared way to reach the level-mode starting state with a case's values applied.

Right now ProcessConnectionTest builds its starting state the same way in two places. SetUp calls Idle() and Set("OperatingMode", 1). Then, inside the per-case loop of the common-rule test, it repeats those two calls and adds a structured-binding loop that Sets each of c.values. IdentificationTest does exactly the same, and the lock tests write out the per-name loop too. I'll add two things to SilFixture. One is an overload of Set that takes a std::map<std::string, double> and applies each entry. The other is LevelModeWith(values), which runs Idle, sets OperatingMode to 1, and then applies the map.

SetUp becomes LevelModeWith({}), and each case becomes LevelModeWith(c.values). I'm adding a helper instead of just moving the lines into SetUp because the cases need a fresh reset per iteration, not one at fixture setup. One thing to check: the new Set overload has to sit alongside Set(const std::string&, double) without the call being ambiguous. c.values probably needs to be a std::map for the call to resolve, so I should confirm its type. Ordering also matters. The values must still be applied after OperatingMode, so a case can override it. The existing assertions on Handling and the absent "validity" attribute should keep passing unchanged, which shows the refactor keeps behaviour the same.